The accessibility test file defines its own main and wxApp subclass, so it bootstraps the GUI toolkit and routes toolkit assertions into test failures by itself. Other GUI test files need the same setup. The setup should be shared, so that each test file is not left to carry its own copy.

Right now this test file ends with a TestApp class inside the anonymous namespace. Its OnInit returns true, and its OnAssertFailure turns wx assertions into ADD_FAILURE_AT with the file, line, function, condition and message. After that comes a custom main. It calls InitGoogleTest, installs the app with wxApp::SetInstance, returns 2 if wxEntryStart or CallOnInit fails, runs RUN_ALL_TESTS, then calls OnExit and wxEntryCleanup. That is harness code, not accessibility testing. Every GUI test binary would need its own copy, and the copies would drift apart.

I'm moving all of it into a shared test main that the build links into the GUI test executables. This file keeps only its tests, so it no longer needs the wx/init.h include. The build files must link the shared main into this target, otherwise the binary has no entry point or no wx app at all. The shared main has to keep the same behaviour. Assertion forwarding needs to stay as a test failure and not a dialog or abort. Init failure should still return a nonzero code, and cleanup should still run after the tests. A quick check is to trigger a wxASSERT from one of these tests and confirm it is reported as a gtest failure.